When a long job such as reading a document reports its progress, the progress window can end on a stale step. A throttled final step leaves it short of the total and without its closing text. Also, a job that finishes just as the delay runs out flashes a window for nothing. The window's last words should always be the finished state, and a window should not open only to show that the work is done.

Today QtCursorService::Step does nothing while no dialog exists and less than Progress::ShowAfterMs has elapsed. Once the dialog is up, it skips any step that arrives within Progress::PaintEveryMs of the last paint. On a fast run, or a clock that barely moves, the final step (Done equal to Total) is often the one skipped. The dialog then closes showing an earlier count and label. Separately, if the delay runs out exactly at the final step, a dialog is created, shown once and closed, which is only a flash.

I am treating "Total > 0 and Done >= Total" as the end. Total > 0 excludes indeterminate progress. The end bypasses the paint throttle, and it also stops a dialog from being created for the first time. I am keeping the throttle rather than removing it, because painting every step is costly. The reading test should cover the fake clock standing still as well as advancing. It should check that the steps reach the file's size exactly and that the last step's text is the figure count. The DBF error now naming the file is unrelated.